The number window always writes its phonetic words in one fixed notation, no matter which notation the settings choose. Number, year and telephone read-outs should all follow the chosen notation (old, new or American), including the spoken zero. Telephone read-out also drops leading zeros, so "0105" comes out wrong. Every digit should be read as typed, and full-width digits should still be accepted.

Today the window's `bracketed` puts the word between `leftBracket` and `rightBracket` exactly as stored. The reader's `bracketed`, `ReadDigitWithZero` (fixed "5ziErEu") and `ReadPhoneDigit` (fixed " Eu " for zero) do the same, so `phoneticSystem` is never consulted. I want one place that maps a code into the chosen notation, a `ToChosenNotation` next to `ToOldNotation`, `ToNewNotation` and `ToAmericanNotation`. Both `bracketed` helpers and the bare zero words will go through it. For phone digits the conversion happens inside `ReadPhoneDigit`, which pads each word with blanks. `Command2_Click` then has to bracket that result directly; wrapping it in `bracketed` again would convert twice. The "友情提示" title moves to a shared `MessageTitle::notice()`, probably so other windows can share it.

The telephone path currently runs `NormalizeNumber`, which parses the text as a double, and then `dropLeadingZeros`, so leading zeros are lost. Digits should not be parsed as a number at all. I'll split out a `HalfWidthNumber` that trims the text and maps full-width digits and "。" but keeps every zero. `NormalizeNumber` builds on it. The phone path keeps only the `onlyChars` check. Tests should pin down "0105" reading all four digits, "００１" giving two zeros and then one, and each mode in new, old and American notation, with no message box shown.